Today a refresh of the instrument's item list can go wrong without anyone noticing. Over UDP the instrument sometimes answers one request twice. Because replies carry no item number, the extra copy is taken as the reply to the next item, and the shifted list is reported as read. Several other failures all collapse into "no reply": a serial peer that hangs up mid-exchange, a reply longer than any valid one, and a peer that keeps trickling bytes in. I want each of these reported distinctly, and I want the link's reading bounded so a flooding or dribbling peer cannot hold it indefinitely.

Right now readDatagrams loops while datagrams are pending, so a peer that sends faster than we read keeps the loop and its result growing. I'll give it a byte cap: a maxBytes overload, with the datagram that crosses the cap still kept. The old no-argument form becomes a wrapper using a fixed default, kMaxPendingRead. A trickling reply restarts the wait with each piece, so I also want an overall ceiling on the exchange, a multiple of its timeout (kOverallLimitFactor). The result enum gets new codes for a lost line, an oversized frame and an extra answer. Value 3 stays undefined so the existing "undefined" text keeps its meaning. The fuzz harness has to be able to reach 4 to 6 too.

For double answers I count rather than guess. Each UDP request sent increments m_requestsSent. Every whole, CRC-valid answer counts toward m_answersSeen, whether it is taken as a reply or drained later as stale. That means counting answers inside arbitrary bytes: for a plain link, frames starting with the device address; for an encrypted link, envelopes; flash frames and text lines are skipped. After the item loop, answeredMoreThanAsked waits briefly for unrequested answers and reports whether seen exceeds sent. I drain datagram by datagram so the count stays per datagram. The drain is bounded by rounds and bytes.

Serial is excluded. The port outlives the connection, so a late answer to a previous connection is not an excess. Both counters must be reset where the transports are recreated. Tests should cover a peer hanging up (which must now give LinkLineLost and its text) and a foreign datagram before or between reply pieces not ending the wait.